The information panel's speed is carried only as the speed display's whole miles per hour. Any other unit is then rebuilt from a rounded number and can drift from what the fix reported. The panel should carry the fix's own speed in knots, and report no speed at all before the first fix.

Today InformationPanelValues holds speed_mph as an int. The report source fills it from the speed display's mph property and falls back to the display's intValue(). A report in knots or km/h therefore starts from an already-rounded mph. The fallback also means a display that was never fed a fix still yields a number, usually 0, which looks like a real speed. I am replacing the int with std::optional<double> speed_knots, taken from the display's knots property. If that property isn't set, the field stays empty, and I drop the intValue() fallback rather than guess. Storing knots rather than a double mph avoids a second unit conversion, since knots are what GpsInfo now keeps beside speed.

speed_unit stays, and consumers will have to convert from knots and handle the empty case; those call sites probably need a look. I am also noting that latitude and longitude read 0, 0 before the first fix. The window test should set the knots property alongside display(31) and compare against 27.0 exactly.